The datasheet's gate threshold, Vgs(th) at a stated test current, is typed into the window but never checked. The verification bench compares RDS(on), check points, diode forward voltages and so on, yet not the threshold. I want the simulated model measured the way datasheets specify it, with drain tied to gate at a given current, and compared with the datasheet value. That lets a fitted model's threshold be judged.

At present the bench setup reader takes the maximum gate voltage and current, RDS(on) with its gate voltage, and the check points. From them it builds a transfer sweep up to the largest of rdsonVgs, plateauVgs and maxVgs, and an output sweep. Text3 (Vgs(th)) is not read into the setup, and there is no test-current field, so nothing downstream can build a threshold point. I need to read s.vth with GivenValue, which stays empty when the field is empty, and a new VthCurrent field. I also need a dedicated tied gate-drain sweep. Reusing transferVgs won't do: its 200 steps are too coarse, because the current rises exponentially on the subthreshold tail and the interpolated crossing would be off by far more than the datasheet resolution. So I use 4000 steps, a few millivolts each. The sweep must also reach past the threshold even when the other gate voltages are low, so its stop is the larger of the transfer stop and twice the datasheet Vth. It falls back to 0 when vth is absent.

Elsewhere, VthCurrent has to be saved among the named texts and labelled. The output netlist adds the tied device and its measurement only when vthCurrent is above 0. The point list must skip a Vth target without a positive current. Tests should check that thresholdVgs.stop is max(transfer stop, 2·vth) with 4000 steps, that an empty Text3 leaves vth as nullopt, and that a zero current suppresses the measurement.